Right at and next to the critical point, the Helmholz fluid's saturation and single-phase functions fail or return meaningless values. Within a tiny band below Tc, the equation's saturation state cannot be solved. Saturation by pressure can fail where the curve fit and the direct solver both give up. A (p,T) state on the unstable part of a near-critical isotherm, or exactly at (Pc, Tc), yields a failure or a negative heat capacity. We want sensible saturation values up to the critical point, and a clear "too close to the critical point" error.

Today SaturationFromT tries the fitted saturation curve and then SaturationFromTByEquation, and it stops there. SaturationFromP does the same with SaturationFromPByEquation. Just below Tc_ the two phases are almost one, so the equal-area iteration has nothing to converge on and the call fails. Just below Pc_ the pressure-based solver can fail for the same reason. Nothing handles the limit, even though the endpoint is known exactly: Tc_, Pc_ and Dcr_.

I'll add two fallbacks in the header and call them only when the equation solver fails. NearCriticalSaturationT works only for T within NearCriticalBand (1e-6 K) below Tc_. At T == Tc_ exactly it returns Pc_ with DL = DV = Dcr_. Otherwise it solves the state at the band's lower end and interpolates toward the critical point: pressure roughly linear in T, densities following the square root of the distance to Tc_. SaturationFromPByInverse inverts SaturationFromT for P in [Pt_, Pc_]. That is why the Pt_ comment has to say it is the equation's own saturation pressure at Tt_, so the inversion has a consistent lower bound. Both helpers leave their outputs untouched when they fail. A floating-point snapshot is restored after success, because exceptions raised by the failed first attempt should not mark a good result. I prefer these fallbacks to widening the ancillary equations, because they keep the equation of state as the authority outside the band.

Some (p,T) states have a single density that lies where pressure falls as density rises. I'll give those the shared message TooCloseToCriticalText so that callers can recognise them by its ending. The exact critical point gets its density from the saturation endpoint. Tests should cover T = Tc_ and Tc_ − 5e-7 (continuity with the band's lower end), P just below Pc_, a (Pc_, Tc_) density lookup, and cp or kappa never coming out non-positive.